A working image built from a window, such as one from a damaged tracker or from a script's numbers, can ask for a size no machine can allocate. Today that leads to a huge allocation attempt, or worse, instead of a usable result. An absurdly large window should yield an empty image and an error in the log, so the work goes on without the process failing.

Right now `WindowOf` takes the requested window, or the whole frame when none is given. Its only cleanup is to turn a reversed window into an empty one by raising `right` to `left` and `bottom` to `top`. `RGB16Image::Reshape` clamps negative sizes to zero, rounds the stride up to a multiple of four, and sizes its buffer from `int64_t{stride} * height`. Nothing caps the size, so a window millions of pixels on a side goes straight through to allocation. I'll add two limits next to `RGB16Image` in the header: `kMaxWorkPixels` (1<<28) and `kMaxWorkSide` (1<<20). `WindowOf` will collapse any window whose width or height exceeds the side limit, or whose area exceeds the pixel limit, to an empty rectangle at its top-left, and log through `LogError`. That needs the error_log include. I work out the differences and the product in 64 bits so that wide int32 coordinates cannot overflow. Returning an empty image matches the existing treatment of reversed windows, so callers already cope with it, which is why I prefer it to a failure path.

`Reshape` gets its own area check as well, because images can be reshaped directly, not only through `WindowOf`. There the width and height are already non-negative, and the product is taken in 64 bits. Tests should pin down that a window just over each limit gives width and height zero with an error logged, that a window exactly at a limit still works, that huge opposite-sign coordinates do not overflow, and that ordinary frames are unchanged.